Menu 9's chapter items need test coverage. An existing test checks that a chapter plays its level without touching the saves. Nothing yet pins the mapping for each item: items 29 to 42 should start level item − 29, including the last item. The items on either side should start nothing. Without this, an off-by-one in the range or the mapping could go unnoticed.

Today one test covers a chapter playing its level. It does not tie each item number to its level, and it does not check the edges of the range. I want a table-driven test that covers both ends. Items 29 and 42 are the first and last chapters and should play levels 0 and 13. Items 35 and 41 sit inside the range. Items 28 and 43 lie just outside it and must play nothing. The ends are where an exclusive or inclusive bound would slip.

For each case I set s_currentLevel to a sentinel of 99, put the state at 4, open menu 9 with Game::setMenu and call Game::menuAction on the item. Where a level is expected, the level should equal it and ov.s_gameState should move to 5 for level set-up. Otherwise the level stays 99 and the state stays 4. SCOPED_TRACE on the item names the failing case. Playing a chapter probably turns saving off, so afterwards I set Game::saves.s_saveEnabled back to true, as the neighbouring test does.